Splitting a file by e-mail mails only the parts. The manifest stays behind, and recovery files are skipped, so the recipient cannot check or rebuild the set. I want the manifest and any recovery files mailed after the last part. Mailing recovery files from removable disks cannot work yet, because the files would not be in the drive together. In that case the split should stop with a clear warning before any prompt or write.

Today `Finish` writes the manifest and then writes recovery files only when `Mailing()` is false. The comment on the recovery checks says the mail goes without them, so a mailed split sends just the parts. Once the manifest and recovery files are mailed as companions after the parts, one case is left that cannot work. That case is removable disks with a chosen part size plus mail: the recovery files end up on disks of their own, so a set mailed from disks would not have them in the drive together. I would rather refuse it up front, before anything is written, with its own warning ("Recovery files cannot be mailed from removable disks yet.\nSplit without them."). The other choice would be to let it run and fail partway. The upfront refusal matches how disks filled to their free space are already refused. The mail-to-directory path keeps recovery files, and they are written before the companions are mailed.

The existing test for filled disks is the natural place to pin both refusals. The first run stays the same. Then I configure `MyAddress` and `SMTPHost` so mailing itself is valid and the refusal comes from the recovery rule and not from a missing address. I give the dialog a part size of 1086 that does not fill the disks and a recipient. I expect both warnings in order, no floppy prompts, and an empty output directory. The mail tests elsewhere probably need their message counts raised to include the manifest.